The comments in the PickBuffer header still speak of a single helper thread and of "the helper's band", while the buffer is now drawn by helper threads. The comments should describe this accurately, so readers do not misjudge the threading when changing the code.

The class comment explains why copying is deleted: a helper thread works on the object, so it has to stay where it is. Elsewhere, including the test that destroys a buffer while "its helpers draw", the code speaks of several helpers. The singular wording is now misleading. The SplitRow comment has the same problem. It describes the returned row as where "the helper's band" starts, which ties band 1 to one particular thread. The neighbouring comment on the per-band draw method already names the bands as band 0 (above the split) and band 1.

I am only rewording comments. The class comment becomes plural. SplitRow's comment refers to band 1 by its own name, which matches the draw method's terms and stays true whichever thread draws it. The description of the split as about half the estimated reset and scan work stays unchanged. Nothing in behaviour changes, so no test needs to change.